The processor currently gives the editor nothing to show apart from the last block's maximum gain reduction per compressor. We need real metering from the audio thread: input and output peak, peak-hold and VU levels, per-compressor gain reduction, a compressor level/reduction history and input/output spectra for the analytics view, loudness readings on the output (momentary, short-term, integrated, range, sample and true peak), and Auto Gain measurement. The editor must be able to reset meters and loudness. Silence must freeze the readings, and sound arriving after five seconds of silence must restart them. A fresh processor must publish sensible rest values.

Today processChunk only does the signal work. It checks power and passes through the raw delay when off. It sets smoother targets and runs the input stage and shaper. Then it runs the per-sample compression and output loop, which keeps the per-chunk maximum reduction of A and B for blockMaxReduction. Nothing else leaves the audio thread, so the editor has no way to draw meters, a spectrum or loudness, and nothing can drive Auto Gain.

I put all of this in processChunk rather than in processBlock over the whole buffer. The values I need only exist inside the sample loop. The shaped input and compressor A's output feed the level history. The filtered output, taken before output gain, is what Auto Gain should measure, so its offset does not depend on the output fader. Each sample's reductionA and reductionB drive the gain-reduction meters. Everything is published through the atomics the header now declares, and the editor reads them without locks. Editor requests such as resetRequested, loudnessResetRequested and analyticsJustEnabled are flags that I consume with exchange inside processChunk. Auto Gain's command is served there too. This keeps the editor from touching analyser state directly.

The ordering has several edge cases. When the power crossfade has settled on dry, I call clearMeters so stale readings do not hang on screen. A compressor that is inactive gets its reduction meter reset and publishes 0. The analytics view and the normal meters are exclusive. With analytics on, reductions go into the history steps and the VU is not updated, since updateMeterSide receives ! analytics. With analytics off, the reduction meters run. Opening the view clears the analysis so old history and spectra are not mixed in. checkPresence gates everything: without input nothing moves, and it also handles the restart after five seconds of silence using an injectable millisecond clock so tests can control time. A loudness reset request is therefore only honoured while input is present. That is acceptable because nothing is measured in silence anyway. Input meters are taken after input gain, filters and shaper. Output meters and loudness read the final channels.

prepareToPlay has to size the analysers for the sample rate. The history step becomes about one millisecond of samples, clamped to at least one. The spectrum and loudness windows get prepared, and the analysis and loudness measurements start from a cleaned state, including peaks. The constructor also clears meters and publishes loudness, because hosts and tests may read the snapshot before the first prepare. The ballistics of the reduction meters follow the vuSpeed choice, read once per chunk alongside the other parameters.

Other parts of the code base have to follow. The header needs the new analyser members, the atomics and the clock hook. The state code persists the Auto Gain target as a root property, and I will check that the restore path accepts it. The helper implementations, such as checkPresence, writeHistoryStep, publishSpectra and the updateMeterSide overload taking raw channel pointers, still need to be written or checked.

Tests should pin down several things. A fresh processor reports -60 for peaks, holds, VU and spectrum, 0 for gain reduction and history position, -70 for every loudness value, and an Auto Gain target of -18 with measuring off. A 0.5 amplitude sine through -6 dB of input gain should read about -12.04 dB on both sides and in momentary and short-term LUFS, and those two should be marked valid. Silence should leave VU and max peak untouched, while sound after five seconds of fake-clock silence should restart the readings.